A success answer from the hub is read as null whenever its body is empty, isn't JSON, or was cut off mid-transfer, so callers quietly act on nothing. Truncated, reset, badly chunked or unrequested-gzip bodies should each be an error that says what went wrong, and parse failures should say where. Transport and I/O errors also print their text twice. Whatever the hub sends in an error message (line breaks, tabs, direction-changing characters) can spill over or rewrite the single error line. Errors should read once, stay on one line, and be honest about bad answers.

Right now `parse_answer` takes only the body text and returns an optional nlohmann value. Anything that isn't one JSON document comes back empty, and `hub_json_request` turns that into null. Only nesting deeper than `kMaxAnswerDepth` (128) throws, through a custom SAX builder. An empty 200, a 204, an HTML page and a body that stopped halfway all look the same to the caller. The transfer layer already knows when a body is incomplete, but it only records that as a bare `body_complete` flag, and nothing in the parse path uses it.

I want the body read only when it arrived whole and unencoded, as exactly one JSON document, and otherwise a `HubError::Kind::Http` error with "error decoding response body:" in front of the reason. `parse_answer` will take the whole `HttpAnswer`, so it can see the status, the body and the transfer's problem text together. `body_problem` replaces the flag as a sentence, such as "the answer's body did not arrive whole: " followed by libcurl's reason, or a note that a gzip content-encoding came that was never asked for. An empty body reports the status ("the answer (204 No Content) has no body, where JSON was expected"). Instead of keeping nlohmann with its lenient defaults, I'll parse with the strict parser in `base` and return a `base::JsonValue`. That parser rejects trailing text, number overflow and ill-formed UTF-8, reports line and column, and enforces the recursion limit itself, so the custom builder and `kMaxAnswerDepth` can go. The price is that every caller of `hub_json_request` moves off `operator[]`. Sign-in code has to read fields through typed readers such as `read_me` and `read_answer`. In the tests I'll index `members` and use `read_json_i64` directly.

Calls that never read the body, like DELETE, shouldn't start failing on a 204 or a cut-off body. So those go through `hub_request`, which accepts any success status. The redirect test's DELETE moves there too.

For the doubled text, `doubled` put the text in the chain twice on purpose. I'll replace it with `once`, which keeps the text a single time and drops any cause equal to the entry before it. That way libcurl's detail still follows, but "Couldn't connect to server" given as its own cause disappears. `io` keeps just its text. The redirect-refusal message then reads once as well.

For single-line output, `from_chain` will pass every chain text through `base::escape_inline`. Newlines, tabs and CR become `\x0a`, `\x09` and `\x0d`, and format characters such as U+202E become `\u202e`, while ordinary non-ASCII like ✓ or Cyrillic passes through. Doing it where the chain is built covers status messages, unauthorized messages and transport text alike. `hub_error_message` should also treat an object with `"message"` given twice as having no message and quote the whole body, since choosing either value would be a guess.

The tests should pin the following:
- each exact decoding message: empty, 204, `<html>`, `{} x`, `1e999`, a lone 0xff byte, depth 129 failing while 128 parses, and a `body_problem` passed straight through;
- the escaped forms for an injected newline, an HTML 502 with tabs and CRLF, and U+202E in a 401;
- the duplicate-message case;
- the single-copy chains;
- against the fake hub: cut, reset, bad chunk, unrequested gzip and a slow drip under a short `json_timeout` each give an Http error with the expected prefix, a normal body still parses, and `hub_request` accepts `/none` and `/cut`.

The timeout test should now check that `body_problem` starts with the timed-out text.